The simulated chip always holds the part the record describes. That leaves no way to test the programmer driver's new device-ID check before a write or erase. The simulator needs a fault that makes the socket seem to hold another part, so the refusal and its log line can be exercised.

Today ReadWord in the simulated chip answers config offset 6 (2006h) with config_[6] for a 16F84A and with kBlank for every other part. Nothing can make it report a foreign ID, so the driver's IdentityMatches path never sees a mismatch. That path masks the ID, compares it with kDeviceId84A, and then logs and refuses. The fault mechanism already handles names in ApplyFault, so I am adding a "wrong-part" fault there. Like the argumentless fault just above it, it rejects any args with kSimTextNoArgs. It sets a boolean, otherPart_. A flag is better than overwriting config_[6], because it leaves the stored config untouched and works whatever the part_ is. When the flag is set, offset 6 returns kDeviceIdOtherPart, a 16F628 ID, so it differs from the 84A ID after masking.

The flag has to be declared in the header, along with the constant. A test should load the fault and attempt a write, then check that it fails fatally and logs the wrong-part line with the found ID. It should also pin down that arguments to "wrong-part" are rejected, and that idcheck 0 bypasses the check.